When a firmware update fails on Linux, the tool shows only a general error such as "not found", "not supported" or "out of memory". It does not say which libusb or kernel call failed, or with what code. A failed open, a refused claim, a stalled bulk chunk, a short write and a timed-out write can all look the same to the user. With diagnostics turned on, each failure should name the call and give the native code by its symbolic name. Bulk write decisions should be reported too. Then a failed update can be explained from its log.

Today this backend turns each native failure into a Windows-style code, a failed state or a silent fallback, and keeps nothing else. `Context()` folds the result of `libusb_init` straight into `kFailed`, so the code is lost. `UrbBytesOf` handles a failed open of the usbfs node or a failed `USBDEVFS_GET_CAPABILITIES` ioctl by falling back to zero capabilities, and it says nothing. `EnsureOpen` and `Transfer` pass libusb results through `ErrorFromLibusb` into `SetLastError`, and `Acquire` replaces a failed listing with `ERROR_FILE_NOT_FOUND`, which throws away libusb's own name for the code. In the bulk stream, a chunk that ends with a status other than completed or cancelled only ends the stream. A short chunk ends it quietly with 0. A passed deadline ends it with `kErrorSemTimeout`. Nothing records how the write was cut into chunks or whether the plan had to shrink.

I will add two small helpers. One takes a libusb code and labels it with `libusb_error_name`. Going by its comment, that call names both error codes and transfer statuses such as `LIBUSB_TRANSFER_STALL`, so one helper can serve the call sites and the chunk statuses. The other takes an errno and labels it with a new `ErrnoName` lookup. The errno table goes next to `TransferTimeoutMs` in the usb names code and is built from an X-macro list, so values and texts cannot drift apart. The header has to gain that `SCANFW_ERRNO_NAMES` list and the declarations. Both helpers check `diag::On()` before they build anything, so normal runs pay nothing. The errno is passed in as an argument, so it is read at the call site before any diagnostics code can change it. That matters in `UrbBytesOf`: the ioctl failure is reported before `close(fd)`, and the open failure reads errno straight away. The native failures are only recorded. `SetLastError` still gets the same mapped code, so what callers see does not change.

The shrink-or-fail step now appears twice with the same logic: once in `SubmitWhatFits` when no chunk is busy, and once in `WriteStream` after refused chunks come back. I will fold both into one `Shrink` helper. It reports the smaller plan, or notes that even the smallest chunk was refused before it ends the stream with `ERROR_NOT_ENOUGH_MEMORY`. Adding diagnostics to both copies separately would invite them to diverge. `ShrinkBulkPlan` itself stays as it is.

On the edge cases: a cancelled transfer is our own doing after the write has ended, so it must not be logged as a failure. Only statuses other than completed and cancelled go to the failure helper. A short completed chunk gets its own note, because it is a normal end by the device, not an error. The plan is reported only when `count` is larger than one chunk, so small command writes do not fill the log and the image write does. `libusb_get_device_list` returns `ssize_t`, so the negative code is cast to int, and it is reported only when a context exists. A missing context has already been reported by `Context()`. `ErrnoName` returns null for an errno outside the table, so `diag::NativeFailed` needs a look to make sure it handles a null name. The `Transfer` label says IN; probably only reads reach that path, but I should confirm that before I fix the label.

Other parts of the tool get the same treatment. The update flow reports device status answers, waits, cancellations and the readiness timeout. The service control code reports failed SCM calls with their last error and the service's state and start type. The diagnostics header therefore needs `Note`, `NativeFailed`, `BulkPlanChosen`, `BulkPlanShrunk` and the service and status reporters.

Tests should check that `ErrnoName` maps known values to their names and returns null for an unknown one. They should check that `ErrnoNames` hands back arrays of the same length in the same order. They should check that nothing is emitted while diagnostics are off. Where the harness allows it, they should check that a refused submit with nothing in flight reports a shrink or, at the smallest plan, ends the write with `ERROR_NOT_ENOUGH_MEMORY` as before.